The clock's face geometry is spelled out as inline arithmetic in several places. Examples are the dark rim at r - r / 10, the dial shadow at r - r / 3 and the moon centre. The painter and the tests repeat each formula separately, so they can silently drift apart. Each radius should be defined once and shared.

In this test, the ShiftSectors flood-fill check rebuilds the face by hand. It draws the blended shadowBlack ring from r - r / 10 in to faceDiscRadius(r), which copies the expression paintFrame uses for the face ring. If the rim radius ever changes in the painter, this test keeps painting the old rim. It would then compare against a stale reference instead of failing for a real reason. The rim is already part of the face geometry alongside faceDiscRadius and underDialRadius, so it should get a named helper, faceRimRadius, used by both paintFrame and the test. Other places get the same treatment: dialShadowRadius, dialDiscRadius, moonCentreY and the hour tip divisor. That probably means the float-widening helper f moves into shared code.

The helper has to return exactly r - r / 10 with integer division, so no pixel moves at any radius. dividerLength still uses r - r / 10.0, which is a floating-point value and not the same quantity, so I leave it alone. The test should keep pinning the exact pixels that the flood fills and the sector runs paint against this reference face.